The `road/new_alarm` header and namespace hold three unrelated jobs under one name. They parse the time spec and body that `new-alarm` is given, they keep the on-disk alarm store and fire due alarms, and a separate command module runs the command. Code that only needs the store, such as the poll's fault tests and the wrapper's passive context, has to pull in the parsing side too. Each concern should sit in its own place and be reachable under its own name, with behaviour unchanged.

Today `vesk::new_alarm`, behind `road/new_alarm.hpp`, covers the store code, meaning `store_path`, `load_with_mtime`, `write_back`, `PulseEntry` and `drain_due_into_cache`, as well as the spec parsing: `parse_time_spec`, `StdinReader` and `is_msys_mangled`. `now_secs` lives in the spec source, even though the store side and its callers use it as well. The command itself sits in `new_alarm_command`. I'm splitting this into `new_alarm_store` and `new_alarm_spec` and letting `new_alarm` become the command, so `cli` calls `new_alarm::run`.

`now_secs` moves to the store, because the schedule tests read it together with store entries. The spec code, spec source and spec tests, call `time::now_secs_or_stop()` directly, so the spec unit doesn't depend on the store. I'm not keeping a compatibility alias that re-exports the old names. Having one name per concern is the whole point, and an alias would hide callers that reach for the wrong side. The command tests include both new headers and qualify `new_alarm_spec::StdinReader` and the `new_alarm_store::` calls, because they now live inside the command's namespace.

The poll fault file needs only the store. It switches its include and its `PulseEntry`, `write_back` and `load_with_mtime` references over, and its assertions stay the same. The store and spec test files move into the matching namespaces. Nothing should change behaviour, so the existing tests are the check. One remaining instance of each alarm across the spool and the store, the "later" alarm surviving the rewrites, and the spec offsets should all still pass once everything compiles. Any other includer of the old header probably still needs a look.